The box that the loop search uses to bound every element must hold each line's ends and the whole circle of each arc, whatever the sign of the radius stored in the arc's entries. Today that box is built through a general per-element holding-box helper, so its correctness rests on how that helper treats signed radii and start points. I want the box built directly from the loop's own entries, so the guarantee is plain and does not hinge on other code.

At present `elements_box` seeds the box with entry 0 and then, for each element, calls `elem_holding_box` with an arc flag. For an arc it passes the centre from entry k+2, the radius from x[k+1], and the ends from entry k-1 and k+3. It then merges the result and steps k by 4 for an arc or 1 for a line. The radius goes in as stored, and I have not checked whether the helper applies `fabs` to it. A negative radius probably encodes direction, so if the helper uses it raw the circle part of the box could come out inverted. I would rather not depend on that. Every element starts where the one before it ends, and the first starts at entry 0. So the only points needed are entry 0, each element's end entry, and for arcs the corners centre ± |r|. The circle's square already holds the arc, so I do not need the arc's own extent.

I will add a small `grow` lambda and loop with ++k. When an arc marker has three entries after it, I grow by the circle's corners using `std::fabs` of the radius, jump k by 3 to the end entry, and then grow by that end. This also replaces the repeated `arc ?` choices. A marker with fewer than three entries after it is still grown as a plain point, as it is now. Loops of fewer than two entries still return false. A test should check that a loop with an arc of negative radius yields a box holding the full circle, and that a box of only lines matches its vertices' extent.